The container's slot table spells out the names of component images in Destin as string literals: ItemAddr.bin, Index.bin, Font.bin, Sound.bin and ExtBmp.bin. The phases that write those images now take their file names from a shared list of work file names. If one side is renamed and the other is not, the slot is quietly left unlisted. The container should refer to these images by the same shared names so the two cannot drift apart.

Today kSlots pairs each slot identifier with a literal file name. That name is both the file looked up in Destin and the entry name of the component in the container. The media phases now define kFontImage ("Font.bin") and kExtBmpImage ("ExtBmp.bin") in the work-files header, which also probably holds kItemAddrImage, kIndexImage and kSoundImage. The container header repeats those strings by hand, so a rename on the producer side would slip by unnoticed. I want to include "work/work_files.h" and use the workfiles constants for those five slots. The other slots, such as Dic.bin, the Menu files, Icon, Bitmap, WordLib, TagRule and Patch, stay as literals because I have no shared constant for them here. The nullptr slots stay unlisted.

The constants are constexpr const char*, so they fit SlotSpec::file directly and the array stays constexpr. I also expand the comment to say the file name doubles as the entry name in the container. The strings have to stay byte-identical to the old literals, because the names end up in the container and the reports. The writer tests should move to the same constants for the component files and outputs, and they should still check that the summary shows "ItemAddr" and omits Index. The final-assembly test needs the font image built first, so it calls buildFontImage before assembling.